The console tracks each launched node through files named after the session id: its exit status, pid and standard error. Session ids can be used again, for example after a refused session is discarded. A new session can then pick up an old session's exit or error files and look already ended. Those files also stay behind after the session record is gone. Each session's files should belong to that session alone and be cleaned up when its record is discarded. Separately, a node launched beside a patient must always run with its joint limits enforced.

Today `SessionLauncher` builds every per-session path from `folder_` plus `std::to_string(sessionId)` plus an extension. `launch`, `exitOf`, `errorLines`, `nodePid` and `launchedHere` are all keyed by the integer id, and `keepers_` maps id to keeper pid. `ClinicFollower::follow` asks `exitOf(id)`. When a node refused to start, it discards the session and reports `errorLines(id)`. The `.exit`, `.err` and `.pid` files are never deleted. If the store hands out that id again, the next session's follow round can read the stale `.exit` as its own. It can then close or discard a session that is really running, and show another session's error text.

The id is the wrong identity. Each session log is already named when the session starts, from the patient and the start's wall time in milliseconds, so its file name is unique even when ids repeat. I'll add a free function `sessionFileKey(logPath)`. It takes the part after the last '/' (or the whole path if there is none) and drops a trailing ".jsonl", but only when the name is longer than the extension, so a bare ".jsonl" stays as it is. All launcher methods and `keepers_` switch to this string key, and `file` becomes folder + "/" + key + extension. I could instead delete the files when a session is discarded and keep ids. But then correctness would depend on every cleanup path running, and a crash between discard and cleanup would bring the bug back. Keying by log name removes the collision itself.

Cleanup is still worth doing, so `removeFiles(key)` unlinks `.exit`, `.exit.tmp`, `.pid` and `.err`. It also drops the `keepers_` entry, but only if that keeper has been reaped (pid 0); a live keeper must stay tracked. This affects `busy()`. That method currently treats any keeper whose exit file is unknown as still running. Once the files are removed, a reaped keeper would read as running forever and block every new session. So `busy()` should only consult the exit file for keepers not yet reaped (`keeper.second != 0`). `reap()` sets the pid to 0 only after the exit file is there, so this loses nothing.

In the follower, I'll fetch `store_.sessionLog(id)` first, derive the key, and only call `exitOf` when the log lookup succeeded. Otherwise I'll use a default `NodeExit`, so an empty key never points at a file named just by its extension. `launchedHere` and `errorLines` take the key. After `launchRefused` reports the error lines, `removeFiles(key)` runs, and only then, so the words are read before they go. The store calls now return results, so the follower takes their `.error`. The launch call site must pass `sessionFileKey(plan.sessionLog)` or the equivalent; I still need to check where `launch` is called and where the log path is decided.

Unrelated but in the same file, `nodeCommandLine` should always append `_joint_limits:=true`. The console launches beside a patient, and the node must not be asked for anything the robot cannot do. It goes after the session log argument and is unconditional, unlike `_first_recording` and the speed arguments.

Tests should check that `sessionFileKey` handles a path with directories, a bare name, a name without ".jsonl", and ".jsonl" alone. They should also check that two sessions sharing an id but with different logs see separate exit files. After a keeper is reaped and `removeFiles` runs, `busy()` must be false, while `removeFiles` on a live keeper leaves `launchedHere` true. Finally, the node command line must contain the joint-limits argument.